The auto MTF stretch comes out too dark on some frames. When the solved white point falls below 0.1 and is raised to the allowed minimum, the midtone is still fitted as if the white point had not moved, so the background ends up darker than the target. The midtone should be fitted against the white point that is actually used, and the logged bgNorm should match it. The background level and spread that feed the fit should also come from the background measures the fit is documented to use.

Right now `fitAuto` takes `bg` from `background.level` and `sigma` from `pixelNoise(background)`. In the MTF branch it calls `mtf::solveAuto(levels)` on the unmodified solved levels. Only afterwards does it clamp the white point into [0.1, 1] for `s.white`. So `levels.bgNorm`, the background's place between black and white, is measured against a white that may not be the one applied. When the white is raised to 0.1, the real normalized background is smaller than the one the midtone was solved for, and the result is dark. A white above 1 brought down to 1 is the same mismatch in the other direction.

I want to keep `levels` intact, because `s.black` still comes from it, and build a copy `held` with the clamped white. On that copy I recompute `bgNorm` as (bg − black) / (white − black), then pass `held` to `solveAuto`. The denominator is floored at 1e-6, because black can sit at or above the clamped white. The ratio is kept inside [1e-6, 0.999999] so the solver never gets 0 or 1. `s.white` and the log line then read from `held`, so what is logged matches what was fitted. The asinh branch has no such clamp and stays as it is.

Separately, `bg` and `sigma` switch to `typicalLevel(background)` and `toneSpread(background)`. The header comment needs to say sigma is the background's toneSpread. A test should feed levels whose white solves below 0.1 and check that the clamped white is used and that the midtone puts the background at the target under it. A second case should have black at or above 0.1, to check that `bgNorm` stays inside its bounds.